The main window's Task menu does nothing right now. Its entries Edit, Delete, Run, Stop, Schedule, Unschedule, Copy URL and Copy local URL sit there, but choosing one has no effect, and their enabled state has no link to which tasks are chosen in the task pane. The menu should act on the tasks chosen in the pane, exactly as the pane's own buttons do, and should grey out the same commands the pane does. Copy URL and Copy local URL should put the focused task's start address, or its saved start page, on the clipboard.

The scheduler pane already works out which commands apply. UpdateCommands builds the selection and asks TaskCommandStates for the states, given whether a task is running, then enables btnTaskRun, btnTaskStop, btnTaskEdit and the rest. The menu actions created in BuildMenus are not connected to anything. I'll split the state computation out of UpdateCommands into a const States() on TFormScheduler. That way the menu and the buttons read one source and cannot drift apart. I'll also add CopyStartPage(bool local) there, since the pane owns the selection. It copies the first chosen task's url, or, for local, the LocalFileName under its destination. It returns early when nothing is chosen, or when local is asked for on a task that is not in intranet mode.

In the main form I'll add ConnectTaskMenu and call it from ConnectEngine next to the profiles wiring. Each of the six plain commands connects straight to the matching member function on formScheduler_, which keeps the table short. The two copy actions need a lambda to pass the bool. I'll recompute the enabled states on menuTask_'s aboutToShow instead of pushing updates from the pane on every selection change. The menu only needs to be right while it is open, and the pane's buttons keep their own path through UpdateCommands.

A test should choose a task, emit aboutToShow on the menu that owns miTaskRun, and check that Run is enabled, Unschedule disabled and Copy local URL enabled for that task. It should then trigger both copy actions and compare the clipboard with the start address and with the expected local index page path.